The `terraq design` report gives a spring-model strength-reduction factor, but it never says what counts as failure in that search. Users cannot choose between a deflection limit and a collapse mechanism. The shortest-wall result also omits how the wall behaves at the target factor. Users need to choose the failure criterion with `--failure-criterion deflection|mechanism` and see it in both the text and JSON output. They also need the target-factor deflection reported next to the wall's own.

Today the design command calls `SpringFactorOfSafety(text, index)` with no way to pick a failure criterion. The text report prints the factor and "beyond it: …" but never names the criterion behind that factor. The JSON has no field for it either. The shortest wall is judged against the target factor, but the deflection from that run is not reported. A reader cannot tell whether the target run or the wall's own run set the length. I will give the option a value with `--failure-criterion`, parse it through `design::FailureCriterionNamed`, and pass it into the spring run. I will put `failureCriterion` in the JSON. I will add `targetDeflection`, plus the note when there is one, to `shortestWall`. The text report gets a criterion line and an "at the strength reduction … (which governs)" line.

The command tests should pin down several things. The default on the cantilever sample is deflection. The text spells out "the largest reduction at which the analysis closes within the allowed deflection of 100 in". The target run appears as "at the strength reduction 1.5". The JSON carries `"failureCriterion": "deflection"` and a numeric `targetDeflection`. An explicit `--failure-criterion mechanism` must come back as `"mechanism"` in the JSON. A bad value such as `collapse` must be refused with a message that contains "deflection or mechanism", listed alongside the existing usage refusals. The library tests cover the rest. `targetDeflection` must match a direct analysis at the target factor. They also cover when `targetGoverns` is set.